The benchmarks only run on a generated fixture tree of a given file count. We want to point them at a real folder of our choosing, and get a clear error when that folder is missing. Real trees behave differently from synthetic ones, and that is worth measuring.

Each benchmark's main reads a file count from argv[1] and builds the path with DefaultFixturePath. It generates the tree with GenerateFixtureTree, then prints the file and folder counts. That parsing is copied into every benchmark, and none of them can take an existing folder. I'll add two helpers to the fixture header. TakeTreeOptions pulls every "--tree DIR" out of an argument vector and strips any trailing slash. It exits with a message if the folder is missing or is not a directory. TakeBenchTree returns the first such folder, or else takes the leading count (with a default) and generates the fixture. Removing the options from the vector means each benchmark can read its remaining positional arguments by index, the same way as before.

A few things follow. Benchmarks can no longer print fixture stats for a user tree. Compare has to keep its scratch files out of the tree, which might be read-only. The loadavg printing moves into a shared helper. A test should pin down that "/" stays "/", that a missing folder exits, and that positionals after the option keep their order.